The "run on each database" tests for the contact log (and the customer list) each build and tear down their own database, application context, message service and clock by hand. This duplicates the ordinary form fixture and can drift from it. These parameterised tests should share the usual form test setup and differ only in which backend they run against.

Today ContactLogOnEachDatabase derives from TestWithParam<Backend>. Its own SetUp skips through REQUIRE_BACKEND, opens the test database for the parameter, creates an AppContext with a ScriptedMessageService and a FixedClock set to 2026-12-08, and calls registerForms. Its TearDown deletes the 輸入聯絡事項 instance before resetting the app and the database. That is a private copy of what FormTest already does for the non-parameterised tests in this file. CustomerListOnEachDatabase has the same copy. I would rather have FormTest as the single place for this wiring. The alternative is to keep the copies and move a helper into each one, and they would still drift apart.

So I make the fixture derive from FormTest plus WithParamInterface<Backend>, and have its constructor set the fixture's backend from GetParam(). GetParam is usable in the constructor, so the choice is made before SetUp runs. The registerForms call moves out, and so does the FormCatalog include. I still need to check three things in FormTest. It should honour that backend, including the REQUIRE_BACKEND skip for a server that is not configured. It should free the form instance the old TearDown deleted. It should use the same clock date the month-view test relies on. MonthViewAndAddWork should still pass on each backend.